When a report is printed to a file with several copies, every copy after the first is written to its own extra file beside the chosen one (report-2.pdf, report-3.pdf, …). Users pick one file and expect that file alone, holding all the copies as its pages.

Right now printCopies runs one job per copy. Through JobSettings::prepareCopy it points the printer at copyOutputFileName(outputFileName, copy) for each copy, so copy 2 onward goes to sibling files named with "-N". The destructor then puts back the user's output file name and copy count. Files the user never picked end up on disk, and a whole helper with its own path rules exists only for that. What I want instead: when the printer writes to a file, run a single job and paint the report once per copy as pages, calling newPage between them. Jobs to a real printer stay one per copy with a copy count of 1. Once the output file name is never changed, the class only needs to hold and restore the copy count. That lets me drop copyOutputFileName from the header, along with its QDir/QFileInfo code and the per-copy file creation and cleanup.

Tests need to pin down that three copies to a file produce exactly one file name and three identical pages. They should also check that the output name and copy count are restored after a failure. With only one job, that failure test has to fail at end rather than at the third begin. The table tests for copyOutputFileName go away along with the helper. The test document also needs a newPage implementation.